The data-driven tests fetch an expected value into a local variable only to compare against it on the next line. That adds noise and a second place where the column's type must be spelled out. The tests should read the expected value straight from the data row by column name, and still check exactly what they check today.

Today writesTheOutputsOwnFacts, findsTheBlockInItsContainer and keepsNothingOfADamagedBlock each do a QFETCH of the expected column ("value", "block", "kept") and then a QCOMPARE against it. The fetched variable has no other use. Qt's QTEST macro does the same comparison by looking up the named column in the current data row, so the fetch line goes away. The declared type, qint64, QByteArray or bool, then lives only in the _data function. The inputs still need QFETCH, because they feed the call under test. Those are tag, file and block.

There is one thing to watch. QTEST checks that the column type matches the actual expression's type. numberIn must return exactly qint64, ExifBlockOf a QByteArray, and the negated isEmpty() a bool. I should confirm this against the _data columns before running. The same cleanup probably applies to the other test files' data-driven slots, and the existing rows should keep passing unchanged.